An update feed can name an archive at any kind of address, including a local file address. The downloader then reads it, and a local file can be a pipe that never ends, so the download hangs for good. Feeds should name archives only on https or http, and any other address should be refused as a malformed feed. The existing rule that an https feed must name an https archive stays.

Today `UpdateFeed::parse` uses its own `isHttps` helper, a case-insensitive prefix match on "https:". The only check on an enclosure's scheme is that if the feed URL is https, the archive URL must be too. A feed fetched over plain http, or from a file address, can therefore name a file address as its archive. The fetcher accepts file addresses for every transfer, and a file that is really a pipe would keep the download open. I'll reject any archive whose scheme is neither https nor http, with a malformed-feed message that says so.

I won't keep `isHttps` alongside a second prefix check. I'll use a public `Fetch::scheme`, which lowercases everything before the first colon, so the parser and the fetcher read schemes the same way. The fetcher's own `schemeOf` becomes that function. The fetcher also gets a flag so that `toFile` accepts only https and http while `bytes` still reads file addresses for feeds. That keeps the refusal in place even if something bypasses the parser.

An address with no colon yields an empty scheme and is refused. Uppercase "HTTPS:" still passes. Tests should cover:
- a file archive from an http feed is refused with the new message;
- an http archive from an https feed still gets the old message;
- a mixed-case https archive is accepted;
- a schemeless URL is refused.